The data exchange decides what to put back on the window's controls by logging every access to the bound values. Any call of the writable accessor counts as a write, even a read, and a copied state counts as written everywhere. That also forces the fuzzer to take and restore a separate exchange memory beside each copy of the window and state. The exchange should instead write only values that differ from what their control shows. Copying and restoring state must then not make the next exchange rewrite or reread every control.

Today MainState holds BoundValues. It has four named strings (firmware hint, port status, port name, version text) and an int array covering control ids 1000 to 1215. Its writable at() notes the slot in a WriteLog, and takeWritten hands the noted slots to the exchange. IdMap keeps its own WriteLog in the same way: operator[], a writable find and a writable begin() all count as writes. So "written" really means "touched". A copy loses the log, so after one the exchange must treat everything as dirty. That is why Core exposes ExchangeMemory, exchangeMemory() and restoreExchangeMemory().

I mean to drop write tracking entirely and keep the bound values in a type in core/bindings.h that also holds what the exchange knows of the controls. Writes go through set(id, value) and setText(id, text), and reads go through text(id). Strings are then addressed by control id (the version box, the firmware hint) rather than by named members. membersToControls compares each value with what its control is believed to show and writes only the differences. Because that knowledge lives inside MainState, copying the state carries it along, and the exchange-memory API can go. IdMap no longer needs WriteLog, and main_state.h no longer includes write_log.h.

Every caller of bound.at(...) = ... and of the named string members has to move to set and setText. That covers readback storing, slider pairs, monitor readings and the hint handling. A test should show that after a state copy and restore, an exchange writes nothing unless a value actually differs. It should also show that the checkShownEvery audit still finds the controls matching what the exchange believes.